When the gap accepts the connection but never answers, the login window freezes for as long as the login waits, and the user cannot stop it. The window should keep responding during a login. It should show that a login is in progress and offer a 取消 button that ends the attempt immediately and closes its connection. Error messages also mislead today. Wrong user and wrong password share one vague message. Refusals from a gap that was reached say it could not be reached. A missing-rules failure is followed by a second, contradicting box. Unchecking "remember password" should also clear auto-login.

The test helper clickLogin only clicks the login button, and every check after it runs straight away. That works only because the login runs to completion inside the click handler, blocking the GUI thread. A gap that takes the connection and then stays silent holds the window for the whole wait, probably the 30 seconds the login allows. During that time nothing repaints and nothing can be clicked. The other test files point the same way: they gain a cancellable login object that runs beside the GUI thread and reports a finished result. So the view has to start the login, return, and react when the result comes in.

I could simply shorten the timeout. A slow but working gap would then fail, and the user still could not stop a login they no longer want. Spinning a local event loop inside the click handler would keep the window painting. It would also let the user act on a half-finished login from inside the handler, which is harder to reason about. A real asynchronous login with an explicit cancel avoids both problems. Because the login now ends later, clickLogin has to wait for it as a user would. I'll make it click, then wait up to kLoginTimeoutMs until the view reports that it is no longer logging in, and give the wait its own helper so tests that click by hand can reuse it.

The scripted peer gets a silent mode. That mode has to be reset in init, so that one test's silence cannot leak into the tests after it.

The new cancellation test should pin down several things:
- The peer has taken exactly one new connection.
- The event loop keeps running: a 20 ms QTimer ticks at least three times while the login is pending.
- While the login runs, the login button is disabled and reads "正在登录…", the cancel button is visible, and the password field is read-only.
- Right after the cancel click, with no further waiting, the view is not logging in, the button is enabled and reads "登录" again, the cancel button is hidden, and the password field is editable again.
- The peer records one more connection closed while silent, meaning the client closed it rather than the peer giving up.
- No message box appears, no gap is added to g_GapInfoList, no main window opens, and no audit event is written.

The refusal messages need sorting out:
- Code 102 now says "该用户不存在" and code 103 says "密码错误", instead of one shared "incorrect user or password" text.
- Code 104, and a refusal coded 0, come from a gap that was reached, so they should say "验证错误" rather than "隔离器连接失败".
- When the rules are not received, "用戶规则获取错误" already explains the failure, so the extra connection-failure box goes.
- A gap that cannot be reached still shows "隔离器连接失败".

The audit texts in the data rows keep their current values. The dialog for adding a gap words the same cases the same way, so the two screens agree.

Last, I'll add a test for the link between the two checkboxes. Checking auto-login also checks "remember password", and unchecking "remember password" must clear auto-login, because auto-login cannot work without a remembered password.